When the engine reports a very long line, such as an "Error 1601: Value is not a number" message carrying megabytes of digits, the whole text goes into the status list, to standard error and to the log file, which swamps all three. Engine text is also decoded as UTF-8 even though it is Latin-1, so accented characters come out garbled. Long lines should be cut to a readable length that still states how long the text really was, and engine characters should display correctly.

Right now TCalcController::LogStatus and DrainOutput turn the engine's std::string into a QString with fromStdString, which reads it as UTF-8, and pass it whole to TStatusLog::Add. That explains both problems: Latin-1 bytes above 127 are decoded wrongly, and nothing limits the length. The output buffer is also changing so that it keeps only the first StatusLineLimit bytes of a line and records the original length. Because of that, the status log can no longer rely on text.size(). I am adding AddEngineText(std::string_view, std::size_t length), which decodes Latin-1 and receives the true length. I am also adding a static Bounded(text, length) that keeps the text whole up to the limit and otherwise keeps the first StatusLineLimit characters, then "…" and " (length characters)". Bounded is static because DrainOutput has to bound the ThreadStatus signal text in the same way. Add goes through Bounded too, and a private AddLine takes text that is already bounded. That way list, stderr and file all get the same line, and I state in the header that stderr and the file are written as UTF-8.

Edge cases: a line of exactly StatusLineLimit characters must stay whole. A text whose size is below its length because the buffer already cut it must still get the marker. Tests should pin these: the limit and one past it, a cut text reporting its full length, and Latin-1 characters such as é coming out right. The window's other fromStdString calls on engine strings, like the message box and the exception text, need the same switch to fromLatin1.